The test for switching the Edit Data units between inches and centimetres checks focal length, aperture diameter and aperture area as raw floats, within a float tolerance. That is not what a user checks. Users read these values as text, so the test should pin the three values as they print, with the unit in force. It should still prove that choosing the current unit changes nothing and that choosing centimetres twice converts only once.

Today UnitSwitchConvertsAllThreeOnce uses a small lambda that compares console.optics.unitscm exactly and runs EXPECT_FLOAT_EQ on focallength, aperturediameter and aperturearea. The expected area, 496.57321F, is a long literal. Someone has to check it by hand against the float arithmetic, and EXPECT_FLOAT_EQ allows a few ULPs of slack. So the test can pass while the value a user reads is off in its last digit, or it can fail on a float that prints the same. What matters is that a trip from inches to centimetres and back gives the same readable numbers.

I'll build one string from the three values passed through numberText, the shared number formatter whose rules numtext_test.cpp already pins, plus " cm" or " in" from unitscm. Each check then becomes a single EXPECT_EQ against text like " 254 25.4 496.5733 cm". Any failure shows all four facts together. The formatter puts a blank before each number, so the expected strings start with a space. The test keeps its three steps: inches when already in inches, centimetres clicked twice, then back to inches. The last step must print " 100 10 76.96901 in" again, which shows the switch converts once and undoes cleanly. The file now needs to include text/numtext.hpp.